The main program's start-up code includes and drives game-specific systems directly: voice-over banks, archives, save games, visual effects and similar. Library code therefore depends on the game. The game should supply its own services through its main callbacks, so the library stays game-agnostic.

Right now MainProgram pulls in many Game headers, such as BinkPlayer, SaveGameManager, VoiceOver and the VisualFx pieces, and it hard-codes game data like the start, sound and character archive paths and the VoiceOverBank language switch. The library is welded to this one game. I am moving that knowledge behind a registration point. MainProgram keeps only its own steps in the steps table. The game fills in the rest through a callback that receives the ProgramSteps and the GameHooks. In Main, the game's callbacks object, that callback only has to forward to the game's service registration. This keeps Main thin, and the test callbacks can do the same thing.

I use a virtual callback rather than having MainProgram call the game's registration itself, because that call would put the Game dependency right back. One edge case: paths that never run start-up still need the hooks. Examples are state switches in tests, GameElementContainer culling against the level, and benchmarks. Those fixtures have to register the game services explicitly. Tests should confirm that culling and state switches still reach the game's hooks.